The Mach-O loader runs only the x86_64 code of macOS externals, and only on Linux x86-64. On a Linux AArch64 machine a universal bundle's arm64 slice is refused, so macOS externals cannot be used there at all. Bundles should load and run their arm64 code on Linux AArch64, just as they run x86_64 code on x86-64. This has to cover Apple's own arm64 rules: variadic arguments go on the stack, and long double is double. Plain ports need to be covered too: console posts, printf and scanf, class_new/class_addmethod type lists, object_method, dsp_add.

Today the Mach-O tests assume x86_64 throughout. The probe is checked to report "x86_64 (Mach-O)", and the ELF probe "x86_64 (ELF)". Truncations and mutations work on the fixture "machoprobe~.x86_64". The helper x86_64_end looks for CPU type 0x01000007 in a universal header. The refusal test expects "it has no x86_64 code (arm64 only)" for the machoarm~ fixtures. Once the loader also accepts arm64 on AArch64, with macho_arch() returning "arm64" there, these tests would fail on an arm64 host, or they would test nothing useful.

So I make the tests depend on the host architecture. A small set of constants does this: host_arch from tk::detail::macho_arch(), whether the host is arm64, the other architecture, and the fixture holding only the other's code (machox86~ on arm64, machoarm~ on x86_64). The probe slice becomes "machoprobe~." plus host_arch. The slice-end helper picks 0x0100000c or 0x01000007 to match the host. The refusal message is built from the two names. I keep one source instead of two per-architecture files because the expectations only differ in those names. The skip text then says Linux x86-64 and AArch64.

Emulation needs care. The arm64 tests may run under user-mode emulation, where a threadsafe death test cannot re-exec the binary. A TILDEKIT_EMULATED macro, defaulting to 0, switches the death test to "fast". The arm64 slice uses 16 KB pages, so it is several times longer. Under emulation the truncation loop keeps every length up to 4096, then uses a prime stride of 251 instead of 61 so the run time stays reasonable.

The larger new need is variadic calls. On Apple arm64 every variadic argument sits in a stack slot, while glibc reads registers. So the loader has to bind those imports to entries that translate. I want a universal fixture, machovar~, that calls each variadic function with every kind of argument. The checks cover: the class_new and class_addmethod type lists arriving whole, including class_new's first fixed type followed by eight variadic ones; object_post, object_error, object_warn, post, error and cpost each producing the same formatted text with the right kind and prefix; sprintf, snprintf into 20 bytes, vsnprintf through the bundle's own va_list, and snprintf_zero; sscanf across int, double, string, hex, long double, char and long; object_method and object_new passing their words; dsp_add giving eleven words to a legacy perform routine at vector sizes 1, 64 and 4096. Long double is double on Apple arm64, so sqrtl and strtold must hand back what the caller reads as long double. These tests run on both architectures and skip when the fixture is absent.

There are some arm64-only edge cases. A variadic C function with no translating entry, syslog in machovarlog~, must be refused at load with the usual "it needs syslog from libSystem ..." line, not left to misbehave when called. arm64e code is refused whether it is thin or the only arm64 slice of a universal file; I patch the CPU subtype to 2 to produce both cases. Finally, the format rewriter, apple_arm64_format in macho_arm64_entries.h, gets direct tests. For printf an L on a floating conversion is dropped; for scanf it becomes l. %%, %Ld, %Lc and scan sets (including one starting with ]) stay as they are, and positional/star forms keep their position and star while their L is changed the same way. Unchanged text comes back as the same pointer, and null stays null.

The loader itself changes too: the host CPU, page size from sysconf, slice picking, and the entries file. That is outside this file. Here the tests pin down what it must do.